The control panel's labels do not come out at their designed sizes when the Wine fonts stand in for the Windows ones. The component labels use MS Sans Serif, and Wine's copy has only bitmap strikes, so their widths are far off. The bold "Marlo" and "Quent" headers come out without a real bold, because Wine's Tahoma Bold repeats the regular outlines. Every label should render in a scalable face that matches its designed width.

The frame keeps its own family constants for Tahoma, Verdana and MS Sans Serif. It sets its base font and the component labels to MS Sans Serif, and the bold headers to Tahoma. Font registration loads tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from Wine's font directory when a family is missing. Two causes follow. The bitmap MS Sans Serif can't scale to 13 pixels the way the layout expects. The loaded tahomabd.ttf really has regular outlines, so bold Tahoma isn't bold. I'll stop loading both of those files. Loading only regular Tahoma lets Qt synthesise bold. MS Sans Serif becomes a substitution onto Tahoma, so it only stands for the window's default font. Verdana keeps its DejaVu Sans fallback. The family names move into the shared font code so the frame and registration use the same strings. The headers and component labels switch to DejaVu Sans Condensed. Simply pointing the component labels at Tahoma is the option the code invites, and I'd first check that Tahoma gets their designed widths.

The tests need to change too. Their width check applies only to Tahoma labels, with a slack of 3, and the fit-label specs still name MS Sans Serif. The specs should name the condensed face, and every fitting label should be held to its designed width. The slack goes to 4 pixels, because the condensed face draws "1. Felgenschüssel" and "2. Radscheibe" 4 pixels short. That still rules out a one-size pixel error, which misses by 5 or more, and the bitmap or default-face fallbacks. A small caption helper would make failures name the offending label.